The play-playlist command (`JouePlaylist`) is missing. Showing a playlist in the list works, and so does showing it shuffled, but there is no way to play one. Playing a playlist should replace the now-playing list with the playlist's entries, in file order and keeping duplicates, and start at the first entry. With the internal player, the fourth panel of the list should show the playlist's file name. A playlist with no usable entries should do nothing and report failure. The playlist file itself must never be modified.

The playlist helpers only drive the media list today. One empties it and shows a playlist's entries, and `showShuffled` reorders the lines already in the view without touching the file. Nothing connects a playlist to `NowPlaying` or the player. I want a helper next to those that takes the `NowPlaying`, the `MediaList` and the playlist path. It reads the entries with `readPlaylist`, hands them to `nowPlaying.setEntries(entries, 0)`, and then calls `EnrJoueGlobList_FichierTmp(false)` so playback starts at the first entry.

I read from the file rather than from the view, as `showShuffled` does. The view holds display lines, possibly missing-file markers and a capacity cut. The now-playing list needs real paths.

There are two ways to end up with nothing to play. First, `readPlaylist` can return an empty list. Second, `setEntries` can leave the count at zero. Both return false before anything else changes. When a playlist holds more entries than the now-playing list can take, `setEntries` shows its own message and keeps the first ones, so I don't repeat that check. The panel update is skipped when `ConfigPlayerUtilise` is 1, which is probably the external-player setting. In that case the whole list goes to the external player and the panel stays as it is. The header needs a forward declaration of `NowPlaying` and a comment describing this behaviour.

The test should pin down several things. It builds a directory with two files and a playlist that lists b, a, b. It also includes a second playlist that `readPlaylist` probably yields nothing for. For that second playlist, the result should be false and the now-playing count should stay at 0. For the real playlist, the test should check:
- the glob list is the three full paths in order, duplicate included;
- `current()` is 1;
- the player's filename is b.mp3;
- panel 4 reads soir.m3u;
- the playlist bytes are unchanged.